The numeric entry boxes and grid cells do not handle text from a Japanese input method. When the page is used with an IME, the committed digits are full-width, and the page cannot switch the IME off the way the native window can. Pasting a cell copied from a spreadsheet also brings a trailing line end. Full-width digits should be read as ordinary digits, and line ends from a copied cell should be dropped. Any other text should still be refused as a whole, so that the web version accepts the same numbers users type in the window.

Today the header declares TextToInt, ClampCellText and EntryBoxValue. They take the text as it stands, and nothing reduces typed or pasted input to plain digits first. A Japanese IME commits full-width digits, and a copied spreadsheet cell ends in a line break, so both kinds of input likely fail or read as zero. I want one shared filter that takes UTF-8 and returns the ASCII digits, or nothing at all. An empty optional means refuse, because a partial result would be worse: stripping stray letters out of "1a2" and keeping "12" quietly changes what the user meant. Boxes and cells should both go through this filter, and that is still to be wired in the callers.

While I'm here, the EntryBox tags are hard-coded 0 to 4 and kEntryBoxCount is a literal 5. The boxes are meant to be one per scalar field in table order, so I will derive the tags from Scalar in fields/progress.h and set the bulk count to kScalarCount. That means pulling that header into this one. If the field table changes, the tags can then no longer drift from it.

The edge cases are these. Every full-width digit from zero to nine should map to its ASCII digit. CR, LF and CRLF should be dropped wherever they sit. Full-width and ASCII digits can be mixed in one string. A minus sign, a space or a letter refuses the whole text. I need to decide whether empty input gives an empty string or a refusal; probably an empty string, so that clearing a box still works. Malformed UTF-8 must not crash. Tests should pin each of these down, plus a static_assert that kBulkCountBox equals kScalarCount.